On the monthly page of the recurring-schedule sheet, the "on day of month" choice gets selected whenever anything is typed into the day field, even when the number ends up the same. For example, erasing the shown day and typing it again, or clearing the field part-way, silently moves the schedule off the weekday-of-month choice the user just picked. That is surprising, and it relies on the inner workings of the spin box. Wanted: only an actual change of the day selects counting by day. Tests should no longer require the retyped-same-value behaviour.

Today the sheet makes two connections from the day field to mOnDayOfMonth. One is the spin box's valueChanged signal. The other is textEdited on the QLineEdit found inside mDayOfMonthField through findChild. The second exists only so that typing the value already shown still selects the day radio, as the comment says. It fires on every keystroke, including clearing the field or typing an intermediate digit, whether or not the value changes. It also depends on the spin box keeping a QLineEdit child, which is an internal detail rather than part of its interface.

I considered keeping the intent while avoiding keystroke noise, for instance by listening to editingFinished instead. That signal also fires when focus simply leaves the field, so tabbing through the sheet would flip the choice, which is worse. The simplest rule that matches the rest of the sheet is that a real change of value chooses the way of counting. That mirrors the combo boxes, whose activated signal selects mOnWeekdayOfMonth. So I drop the line-edit hookup, trim the comment to "Editing a way of counting chooses it", and remove the QLineEdit include, which nothing else in the file needs any more. A user who wants counting by day with the number already shown can still click the radio button directly.

The test TheMonthlyWayLastTouchedIsStored pins exactly the behaviour I am dropping. It picks a weekday, retypes the shown day with typeNumber, and expects onDayOfMonth to be checked and mMonthlyType to be stored as 0. That now fails by design, so the test goes. Its second half checks that a fresh monthly schedule opens counting by day after another schedule was switched to the first Monday. That part is not about retyping, but it is built on the first half. Whether the opening default deserves a standalone test is worth a look separately.

Any remaining or future test here should pin down three things. Changing the day to a different number selects onDayOfMonth. Choosing an entry in either weekOfMonthPopup or weekdayOfMonthPopup selects onWeekdayOfMonth. The stored mMonthlyType follows whichever radio is checked when OK is pressed.